Several test sources no longer match the project's formatting rules. Long expectations, brace-initialised track entries and property tables run past the column limit, and short switch cases sit on one line where the formatter wants them split. Anyone who runs the formatter over these tests gets a noisy rewrite of code they never touched, and any formatting check fails on them. I want the test code brought into line with the formatter's output. No test should change what it asserts, and no expected string or value should change, so the suites pass exactly as before.

In the mpv track and statistics tests, several statements are written the way someone typed them, not the way the formatter lays them out. The TrackListBuilder chains in ListTextAndPositions and SectionsAreGroupedByTypeWithTheirKnownKeys pack several key/value pairs onto one line and go past the column limit. So do the EXPECT_EQ calls that compare mpvTrackListText output against the long ":::::ID: 1, Lang: eng, Title: English..." strings. The TableProperties setup in EveryPartPresent aligns its ints and doubles tables by hand, and the formatter would lay those out differently.

The cause is that these lines do not match what the formatter produces. This is not a logic problem. Every string literal, number and key stays byte for byte the same. Only whitespace and line breaks move. I want to be strict about that, because a tidy-up that quietly changes an expected value would hide a real regression. Keeping each string literal whole helps here: the formatter breaks before the second argument rather than splitting the literal.

I could hand-edit only the lines that go over the limit, but then the file still would not match what the formatter produces, and the next run would churn it again. So I let the formatter decide. Once an entry's braced list no longer fits, it puts one pair per line. When the whole chained call would still overflow, it breaks right after `.entry(`. For the ints table in EveryPartPresent it packs two pairs per row in aligned columns, and for the doubles table it gives one pair per line. Some of these choices look a little odd, but matching the tool is the point, so I don't second-guess its layout.

The same pass has to cover the other test sources that are out of step, or the formatting check stays red. The bridge test's audio-track expectation and its mpv_get_property call get wrapped. In the variant conversion tests, every one-line `case X: return ...;` and `case X: stmt; break;` becomes a label on its own line with the body indented below it, and the long table rows in `cases` are split one field per line. Further wrapping is needed in the dispatch serve helper, the mpv and vlc LogCapture expectations and the environment-creation checks. The settings test goes the other way: PathIsInTheProgramsDataFolder collapses onto one line, and the formatter writes the value-initialised stat as `struct stat info {};` with a space before the braces. That spacing looks unusual but is harmless, and I accept it rather than fight the tool.

Edge cases are few. A `//` comment trailing a wrapped statement has to stay attached to the statement it annotates, such as the "type of another format" note on the last entry and "filled again for the new size" after the zoom check. Empty-string and embedded-NUL literals like the u16string_view with a zero inside must keep their explicit lengths. The u"" and std::string literals must not be joined or split.

There is nothing new to test, because behaviour does not change. What should be pinned down is that the suites still pass with identical assertions and that running the formatter over these files afterwards leaves them unchanged. A diff of the token stream, ignoring whitespace, should come out empty.